Under the address sanitizer, the test ParallelQueryInAForkedChild can hang. The forked child runs its queries and then exits through std::exit, and under ASan that exit path sometimes never returns. The sanitizer builds need this test to finish reliably, while the plain builds should still cover the full exit path.

Today the forked child runs the query twice, once with one thread and once with the default, and compares each result against want. It then calls std::exit so that static destructors run as well. Under ASan, the leak checker runs at exit and takes the sanitizer's allocator lock. A thread in the parent may have held that lock at the moment of fork. In the child nothing ever releases it, so the leak pass waits forever and the parent's wait on the child never ends.

I'll guard the exit with __SANITIZE_ADDRESS__. Under ASan the child calls _exit, which skips the atexit work and the leak pass. All other builds keep std::exit, so the destructor path is still exercised there. I'll keep the exit status the same, so the parent still reads 0 for a match and 1 for a mismatch. A comment in the test will explain why the branch exists. The test only needs to finish under ASan and still report mismatches.